The benchmarks that need an in-memory index repeat the same setup code. The postings benchmark and the phrase, term and boolean search benchmarks each define their own `MemoryFile` sink. The search benchmarks each have a copy of the notes-corpus loader. Each also builds a one-field "body" schema, drives the serializer and reopens the result as an `InvertedIndexReader`. The store benchmark has another `MemoryFile`.

I want this setup shared so each benchmark only states what it actually measures. Generated data and seeds must stay the same, so results remain comparable with earlier runs.

Today the postings benchmark's `Index` constructor does all the setup itself. It builds a schema with one text field, "body", that uses the "default" tokenizer and the requested `IndexRecordOption`. It creates three shared byte vectors for terms, postings and positions, and wraps each in a local `MemoryFile` that appends to its vector. It then constructs an `InvertedIndexSerializer` and opens field 0 with `new_field(..., 0, std::nullopt)`.

Only one part of the constructor is specific to this benchmark. It writes a "dense" term over `kDocs` documents from an `mt19937` seeded with 5, with gaps of 1 or 2 and one to four positions each. It also writes a "sparse" term over 10,000 documents spaced 150 apart. After that the constructor closes the field and the serializer, opens each buffer as a `CompositeFile`, takes field 0's slice, and builds a `TermDictionary` and `InvertedIndexReader`.

The search benchmarks repeat nearly all of this. They also each carry a copy of `load_notes`: it reads `.md` files from `CORVEL_BENCH_CORPUS`, and if there are none it falls back to a Zipf corpus seeded with 42. The store benchmark has its own `MemoryFile`, which holds a raw vector pointer instead of a shared one.

The copies have already started to drift. One `load_notes` has the Zipf comment and the other does not. The `MemoryFile` sinks differ in how they hold the buffer. That makes the benchmarks harder to trust as measuring the same thing.

Sharing only `MemoryFile` would fix the smallest part. The larger repetition is the schema, serializer and reopen sequence. I also considered a helper that takes a ready-made term-to-postings map, but that is a poor fit here. The dense term has a million documents generated on the fly, and building it as a map first would change memory use and the shape of the setup.

So I will write a helper that owns the boilerplate and takes a callback receiving the `FieldSerializer&`. It will pass through the same `0` and `std::nullopt` the `new_field` call uses today. Each benchmark then writes its terms in whatever way suits it.

The helper returns a bundle holding the reader, and `Index` moves the reader into its `std::optional`. The postings code inside the callback stays the same, including the seed, the term order and the discarded results of `new_term` and `close_term`. That keeps the generated data identical.

For the search benchmarks, a shared base segment type can supply the `SegmentView` plumbing and `kBody`, next to a single shared `load_notes`. Both search benchmarks call `load_notes` with the same environment variable and the same seed as before. The store benchmark can switch to a shared `MemoryFile` that takes a raw vector pointer, from a small utility header.

The main edge case is lifetime. Today the three byte vectors are locals in the constructor. Whatever the `FileSlice`s and the reader rely on to keep those bytes alive must still hold once the reader is moved out of the helper's return value. I need to check how `FileSlice` holds the vector and make sure no slice points into storage that dies when the returned bundle does.

Once `MemoryFile` and the `CompositeFile` and `TermDictionary` calls are gone, this file's includes can shrink to the shared header plus the standard ones it still needs. The search benchmarks similarly drop their filesystem, stream and random includes.

To check the change, every benchmark target should build. The postings benchmark should find both "dense" and "sparse" in `reader->terms()` with the same term info as before. The search benchmarks should pick the same medium and rare terms from the unchanged generated corpus.